Sharing a folder to a location that runs out of space midway is not handled well. The share can look like it worked, with the usual "saved" overlay. It can also leave a truncated archive at the destination that looks real but cannot be opened. When the write cannot finish, sharing should report failure with the alert "The folder could not be shared". It should leave no partial or temporary file behind and should not show any saved message. Users on nearly full drives or small removable media need to know the archive was not written.

The controller's `shareFolderToPath` serializes the folder into an archive and writes it to the chosen path. It then probably announces success through the `ShowOverlayWithMessage` notification. I suspect the write only checks whether the file opens. When the disk fills, the error appears later, on a write or on the final flush and close. That error is probably never checked, so the call returns true, the overlay says the folder was saved, and a truncated file stays at the destination.

I could check the stream after each write and delete the destination on failure. That would destroy any earlier archive at the same path, though, and the neighbouring test requires that sharing over an earlier archive keeps working. Instead I want to write to a sibling temporary file and check the stream state after flushing and closing. Only when everything succeeded do I rename the temporary file over the target. On any failure I remove the temporary file, raise the alert, return false, and post no overlay. Writing the sibling in the same directory keeps the rename on one file system. I still need to confirm how the controller currently reports success so the overlay is only posted on the success path.

The edge cases are a write that fails partway, a flush or close that fails at the very end, and the temporary file itself failing to be created. In all three, nothing new may remain in the directory and any earlier archive must stay untouched.

The test should fill a real file system rather than mock the write. I plan to mount a tmpfs limited to 64k and fill it block by block until writes fail. The test skips when mounting needs root. Twenty bookmarks keep the archive from fitting in whatever scraps remain. I also observe `ShowOverlayWithMessage`, which needs the ViewUpdater header for the key. The test should pin down four things: the return value is false, no entry other than the filler remains, the last alert reads "The folder could not be shared", and no overlay message was posted. The mount is detached before the assertions run, so a failing assertion does not leave the mount behind.